The Java Card simulator answers card-info queries and applet termination for any token in a reader, including cards of other families. With a locked non-Java card inserted, the main window then reads a recycle counter, terminates an applet the card does not have, and wipes the card as if it were blank. The library should treat any non-Java card like an empty reader.

Today QueryCardInfo only checks that FindToken finds some token in the reader before it serves the applet version, recycle counter or card features. TerminateApplet does not look at the token at all: after the configured terminateResult override it goes straight to CJavaCardSimState::Update. So a token whose javaCard flag is false still gets answers, and the main window acts on them. I'll add one helper in the anonymous namespace that finds the token and also requires token.javaCard. QueryCardInfo will use it, and TerminateApplet will call it before the state update. In both, the configured per-reader result still wins first, and a non-Java card gets SW_NOT_FOUND, the same as an empty reader. This matches the existing test in which a non-Java token is not identified.

IdentifyCard's existing check probably needs a look for consistency. A test should put a non-Java token in a second reader, configure recycles and an applet version for it, and expect SW_NOT_FOUND for every item and for termination. The token must stay operational, and slot 0 should still report its counter.